The intake's own-stream-facts speed-up reads the stream facts (channels, sample rate, duration, bit rate) straight from the file's headers. Today it only covers native FLAC and single-stream Ogg Opus and Vorbis. Every MP3 and MP2 file still goes through the slower library path, even though these are a large share of a typical music library. I want plain MPEG audio Layer II and III files handled the same way. The description must stay identical to what the library gives, byte for byte. Anything unusual or damaged should still be left to the library.

Right now ReadStreamFacts recognises two magics, "fLaC" and "OggS". Anything else keeps Format None and falls back to the library. The test fixture's comparison loop marks only flac, ogg and opus as own formats. So for every MP3 and MP2 it only checks that the speed-ups leave the output alone, never that OwnStreamFacts answers for them. The need is straightforward: MPEG files are common, and they pay the full library cost for facts their frame headers already give.

The hard part is matching the library's text exactly, and MPEG has quirks that FLAC and Ogg don't. The biggest is the bit rate. For a measured average the library apparently snaps to the nearest rate of the format's table when the measurement falls within about 2 % of it, and otherwise reports it as measured. I'll put that in a small MediaInfoMpegBitRate helper next to MediaInfoBitRateOf, driven by a table of bands. The test pins down the edges of the band around 128 000. 125 439 stays as it is, while 125 440 and 130 560 both become 128 000. It also checks that 144 000, which sits in no band, stays itself, and that the 8 000 band's low edge at 7 500 snaps up.

For the reader, I'll accept a leading "ID3" or an MPEG frame sync at the start. I'll hand over to ReadMpegFacts and claim the file only when it reports Whole. That means frames run unbroken to the end tags, and there is either a constant bit rate or a Xing/Info header that counts the frames. I'm taking the conservative route rather than a broad frame scanner that guesses at VBR without a header. It is cheap to be right on the common cases, and expensive to match the library's heuristics on odd ones. So several cases deliberately go to the library: a variable rate without Xing, junk before or after the stream, a cut final frame, Lyrics3, a VBRI header, an Info header in the second frame, an APEv2 tag without its header, and a language field. TStreamFacts gains an Mpeg member to hold what ReadMpegFacts found, and the fallback names it.

The test has to generate real encoder output, because hand-made frames wouldn't show how lame and ffmpeg actually lay files out. I'll write pink noise through ffmpeg, so that VBR really varies, with a different seed per channel so stereo isn't trivially joint. I'll then encode with lame or with ffmpeg's libmp3lame and mp2. The files cover CBR, VBR and ABR at every MPEG-1, 2 and 2.5 sample rate, mono and stereo, short and long files, no-Xing files, ID3v2 with padding and a cover, ID3v1 alone and alongside ID3v2, and Layer II. lame may be missing, so the test skips in that case. ABR at 8 kHz and 16 kHz is there on purpose, to check the snapping near and away from the requested rate.

On top of that I'll build edited copies from the bytes. These add APEv2 tags (written by a small apeTag helper with header and footer), ID3v1 tags, one or two trailing ID3v1s, a hand-built ID3v2 (optionally followed by zero padding), junk, cut streams, and the VBRI and Info headers patched into the frames. The patch offset of 36 is where the header sits after the MPEG-1 stereo side information. The second frame is found by searching for the next "fffb" sync past byte 300.

The assertions follow. Every file must be described the same with and without the speed-ups. More than half must be handled by OwnStreamFacts. A named list of representative files must be handled, and the damaged or unusual list must return nothing. Finally, I'll update the bench so --formats can isolate MP3 and measure the per-file gain.